Each end-to-end suite that drives the real browser engine builds the same scaffolding by hand: the shared profile and local HTTP server, a shown main window with tab controllers, opening and closing a project, and running script in the current tab. The form-tree suite is one of several carrying this copy, and the copies are starting to drift. I want the form-tree suite to rely on the common engine test support instead, with no change in what its tests check. The separate empty-template-folder test can be folded into an existing test, so the suite opens one fewer project on the real engine.

The form-tree fixture does everything itself. SetUpTestSuite allocates a TEngineProfile and a THttpServer, asserts that the server starts, and registers the /ft pages. TearDownTestSuite deletes both and flushes deferred deletes. The constructor builds a TMainForm at 1200 by 800, shows it, adds a TViewAction listener and the tab action created by CreateTabAction, then adds the form action. The destructor closes any open project by setting TProjectState::closing, taking the project and notifying ProjectClosed. openProject creates the project document, applies the new-project values, creates the root directory and notifies ProjectOpened. run() reaches into the TEngineBrowser page with runJavaScript and waits up to 10000 ms. The capture, find and operation-window suites carry near copies of the same code, and the capture one already calls shared open and close helpers.

I am moving all of these onto a common base suite, TEngineSuite, which owns s_profile and s_server, and a per-test TEngineWindow that owns the main form, the tab action, project open and close, go and run. For this fixture, SetUpTestSuite calls the base first and then adds its pages. The static members, their out-of-class definitions and the teardown all go away. The fixture keeps only what is specific to it: the TFormAction listener and lookups for the TreeViewForm tree and the ValueListEditorForm table. The form and tabs pointers are taken from the window.

I chose a window object held by the fixture over more fixture base-class code. The capture suite also needs a capture action listener, and the operation-window suite builds its form through startup controllers, so composition lets each suite add its own listeners on top. The order of member declarations matters. home has to come before window, and window before form and tabs, because the pointer initializers read from the window. The form action is still created in the constructor body, which runs once the window exists.

Some things need a look before I rely on them. The old constructor added a TViewAction, and the template-menu tests read MenuDataTemplate through form->subMenu, so I need to confirm that the window registers TViewAction, or that the menu does not depend on it. The old openProject created the root directory itself. The window's openProject has to do the same, or at least run the prepare callback before anything is written there. That callback now receives a TXMLProjectType&, so the fixture adapts by passing project.RootDirectory() to its own string-based prepare. The window's teardown must also close any project that a test leaves open, since the fixture destructor that used to do this is gone. The unused panel member goes, along with the includes for enginebrowser, layoutsettings, projectstate and viewaction.

In the template test, the manual closing sequence becomes window.closeProject(). The test still asserts that the menu empties and becomes disabled within 5000 ms, so that check confirms the shared close sends the same notification as before.

I am merging AnEmptyTemplateFolderGivesOneDisabledItem into the single-selection test, which becomes ASingleSelectionOffersOneEntryAndAnEmptyTemplateFolderOneDisabledItem. Its project has no template folder either, so right after opening, MenuDataTemplate must exist and have exactly one action, with the text "未登録". That action must be disabled, while the menu itself becomes enabled within 5000 ms. These assertions come before the tree wait, so the rest of the selection test is unaffected. The remaining tests need no edits, because run, log and openProject keep their signatures.